The test helpers that wait for engine events give up after 10 seconds, and one loop test shortens its own wait to 5 seconds. On a slow or loaded machine these waits can run out before the events arrive, so tests fail spuriously. The waits should allow much more time.

The `EventLog` helper's `waitFor` blocks on a condition variable until the `done` predicate holds over the collected events, and `waitForFinished` wraps it to count `jobFinished` events. Both default to a 10s deadline. That deadline is only a failure bound: a passing test returns as soon as the predicate holds. So a short bound buys nothing when things work, and when the machine is slow, for example under a sanitizer, a busy CI runner or parallel test runs, it turns ordinary slowness into a failure. Raising both defaults to 120s keeps real hangs visible while removing the timing sensitivity.

The `JobLoop` test that waits for a deferred job passes its own 5s to `waitForFinished`. Since the job waits a while before it is due, that override is probably the tightest wait anywhere. I'll drop the argument so the test uses the new default, not a second hard-coded value. Other explicit deadlines across the tests may need the same review. No new test is needed. The existing tests should still pass quickly, and they only take longer when they would have failed.